On a shallow pseudosection, such as the first two levels of a long line, the minimum and maximum depth labels on the left of the frame overlap and become unreadable. The text is drawn at a fixed size however close the depths are. The shallowest-depth label should stay clear of the deepest-depth label so that both can be read.

In DrawFrame each depth label is centred vertically on its own depth: the label for maxZ_ is centred at maxZ_, and the label for minZ_ is centred at minZ_, both placed left of minX_. The label height h comes from the font, which is kLabelScale (3) units of s tall and does not depend on the depth range. When maxZ_ minus minZ_ is less than about one label height, the two labels overlap. I will keep the maxZ_ label where it is, because the x-axis labels are placed relative to maxZ_ and I don't want to disturb them. Only the minZ_ label moves. Its centre becomes the smaller of minZ_ and maxZ_ − |h| − gap, with the gap set by a new kDepthLabelGap constant of 0.5 s. I use fabs(h) because h may be negative if the axis is flipped.

On sections that are deep enough the minimum in that formula returns minZ_, so the label stays exactly where it is today. I assume smaller z lies further from maxZ_ along the direction the offset pushes, and that is worth checking against the coordinate convention. A test should check that on a two-level section the two label boxes do not intersect, and that normal sections keep the label centred on minZ_.